A sign-in can end "successfully" even though the session it belonged to has already ended, for example when a new user's first-password answer arrives late. The main window then goes on as if someone were signed in. It should instead ask for a sign-in again and show no signed-in user.

In ShowLogin, once the sign-in window returns and the window is still alive, only a result other than 1 is treated as "nobody signed in". A result of 1 is trusted as a completed sign-in. But the session can end while the sign-in window is closing, such as when an expiry or stalled answer lands after the window has already asked for a sign-in again. In that case the window reports success while m_session.IsSignedIn() is false. The code after it probably then proceeds to the signed-in path, such as the binding window and the user button. My fix is to check m_session.IsSignedIn() right after IsAlive() when the result is 1. If it is false, I post SignInAgain through PostMsg and return. Posting rather than calling lets ShowLogin unwind before a new modal sign-in starts.

Separately, StartChainWorker tags its thread with SessionStamp() instead of SessionNumber(). This matches how the other worker starts now carry a stamp, so chain workers are judged against their session the same way. The test should drive a first password whose answer stalls until the session has ended. It should then pin that the sign-in window stays, no binding window appears, and the main window shows no signed-in user.